When ffmpeg fails because the disk is completely full, it often cannot write anything to its log either. The user then sees only a generic "ffmpeg failed (exit status N)" message. In that case they should be told plainly that there is no space left on the device.

Right now failureIn reads the encoder's log line by line. If any line contains "No space left on device", it returns that. Otherwise it reports the exit status, with the last non-empty line appended if there is one. The gap is a disk so full that ffmpeg's own messages never reach the log. The log is then empty, and the real cause is lost. Scanning the log harder cannot help, because the evidence was never written. So I'll check the free space with std::filesystem::space on the log's parent directory. I'll use the error_code overload so a failed query never throws out of an error path.

I only conclude the disk is full when all three hold: the log gave nothing (last is empty), the space query succeeded, and available is under 65536 bytes. A non-empty log keeps its own last line, because that line is better evidence than a free-space reading taken after the fact. The threshold is a heuristic. Space freed after the failure could hide the cause, and that is acceptable. A test should pin three cases: an empty log on a nearly full filesystem gives the disk message, an empty log with plenty of room gives the exit-status text, and a log with content is reported as before.